In strong_and_used, the loop that turns the per-lane "norm above threshold" comparison into a bitmask of kept lanes is written as a plain loop over the lanes. GCC compiles it into one extract-and-or step per lane, so this hot path, which runs over every pixel of an image, does far more work than a single sign-bit gather would need. I want the mask built with the native instruction where the target supports one, with identical results and a portable fallback for every other lane count or target.

Today strong_and_used computes norm > threshold into an Int vector, a Vector<std::int32_t, FloatLanes>, whose lanes are all-ones or zero. A loop then ORs (strong[lane] & 1u) << lane into keep. The result is correct, but GCC builds those bits one lane at a time. The mask feeds the early `continue` when no lane is kept and the branchless packing that follows. Since it runs over every pixel of an image, this loop is hot.

I'll pull this into a small templated helper that sits next to any_lane and takes the int32 comparison vector. Since true lanes are all-ones, their sign bits carry the same information as their low bits. So for 4 lanes under SSE2 I can reinterpret the vector as __m128 and use _mm_movemask_ps. For 8 lanes under AVX I use _mm256_movemask_ps. For 16 lanes I need AVX512DQ for _mm512_movepi32_mask, since plain AVX-512F has no vector-to-mask sign extraction for 32-bit lanes. I use movemask_ps rather than the byte-wise epi8 movemask because it gives exactly one bit per 32-bit lane with no shuffling afterward. Each branch is guarded by `if constexpr` on Lanes inside a preprocessor check, so other widths and targets fall through to the same per-lane loop as now. Once the helper takes the comparison result directly, the Int alias in strong_and_used is no longer needed.

The edge cases are the lane counts with no intrinsic, and 16 lanes without DQ; both must still give the loop's result. A test should compare the helper's output against the scalar loop for all-true, all-false and mixed masks at each lane count in use. It should also check that strong_and_used's positions and counts are unchanged at thresholds just above and below sampled norms, including exact equality, which counts as not strong. The other callers and the build flags probably deserve a look too, so I know which branch actually gets compiled.